In the steel add/edit window, choosing a built-in grade in the edit list shows nothing: its curves never appear, so the user cannot look at a built-in grade or start a new steel from it. The grade should be shown with its 25 points, read-only and without a thickness, and giving it a new name should let the user edit and save it as a steel of their own. Also, a refused save currently rewrites the grids, trimming point counts and replacing cells. A refusal should leave the user's input exactly as it was.

Today `CB_Tip_EditChange` looks the chosen name up with `storedIndexOf` and calls `loadStoredSteel` only when the match is above 0. A built-in name matches nothing, so the grids keep whatever they held before. "Save the changes" then refuses, because `edit_index` stays 0. The grade is in the catalogue but cannot be viewed here. Separately, both save handlers pass `runCommand` a second callback, `showCollected`. After a refusal it steps each spin edit down to the collected row count through `stepPointCountDown` and writes the collected cell texts back. A refused save therefore trims the user's rows and replaces blank cells with what the collection read them as.

For viewing, I pull the body of `loadStoredSteel` out into `showSteel(steel, thicknessText)`. It sets the point counts, name, thickness, rolling and the 25 rows. `loadStoredSteel` sets `edit_index` and passes the formatted thickness. A new `showBuiltinSteel` takes the entry at the position the catalogue's `builtinPositionOf` returns and passes `kBlankMarker` as the thickness, since a built-in grade has none. The else branch in `CB_Tip_EditChange` calls it only when no stored steel matched.

I could let the user edit a built-in grade in place, but `replace` works on stored indices only, so there is nothing to save it into. Showing it read-only matches what the save will accept. `setCurvesReadOnly` sets each grid read-only and disables its spin edit. `showBuiltinSteel` calls it after `showSteel`. Setting the name can fire the name-change handler, which now turns editing back on, so the order matters; I still need to check whether `setTextIfChanged` emits anything there. Typing a new name is the way to copy a grade, so `Ed_TipChange` clears read-only and enables "Add". The editable state must also come back wherever else the curves change owner:
- at the start of `CB_Tip_EditChange`, so picking a stored steel after a built-in one is editable;
- in `blankTheSteel`;
- in `Button1Click`, because workbook curves belong to nobody.

For the refusal I drop `showCollected` and `stepPointCountDown` entirely. `collectCurveGrids` already works on the `texts` copy taken by `gridTexts()`, so leaving the grids alone only means not writing that copy back. Both save calls become single-callback `runCommand` calls. The rest stays as it is: the add path still appends the name when the catalogue grew despite a failed write, and the edit path still refills the lists when the names changed.

While here, `CB_tip_prokat` and `Ed_dz` take their object names from the shared steel field descriptions, and the thickness caption comes from the same place. This is probably so a refusal message names the field by the caption the user sees, as the wire window now does. I need to check that those descriptions carry the same names as the old literals, in case anything looks the widgets up by name.

On edge cases: a built-in grade shows a blank thickness, so a renamed copy still needs a thickness before "Add" accepts it. That is the intended behaviour, not a gap. `builtinPositionOf` must match names exactly; the catalogue test pins position 3 for "3405 GOST USSR 21427" and -1 with a trailing space. A window test should check that:
- choosing a built-in name fills 25 rows and leaves the thickness blank;
- the grids are read-only and the spin edits disabled;
- typing a new name makes them editable again;
- a later blank or workbook load also does so;
- a refused add or edit leaves every cell and point count unchanged.